The help-button helper lives among the general form helpers. That means that file has to pull in the help module, even though it is really part of help. Help-related wiring should sit with the help code, and the form helpers should no longer depend on the help module.

Today hilfeknopf is declared in the form-helpers header, next to zaehlerpfeile and the close-button helper. Its definition connects the button's clicked signal to a lambda. That lambda takes the button's window, uses its objectName when fenstername is empty, and calls hilfeanzeigen. Because of this, the form-helpers source includes core/hilfe.h only for this one function. I want to move the function into the help source, which already defines both hilfeanzeigen overloads. Its declaration goes into hilfe.h with the same default argument and comment, and a forward declaration of QAbstractButton goes there too. Then the form helpers no longer need to include hilfe.h.

In the form header I leave a short note that points to core/hilfe.h. Callers of hilfeknopf that relied on the form header probably need to include hilfe.h now, so I have to check them. While I'm in the help source I'll clean up a duplicated feldhandler include, drop the textausgabe include if nothing uses it, and add QAbstractButton. The behaviour stays the same, so a test should still show that clicking opens help for the window's objectName, or for fenstername when one is given.